The `qvs-cli run` command reads its arguments with its own loop, and its help text is a hand-written block kept apart from that loop. The other subcommands each do the same in their own way. Options, usage messages and help layout therefore drift between commands, and every new option has to be written twice. `run` should parse its arguments with the same library-based handling as the rest of the tool, and its help should be built from the options it declares. The options, their meanings and the documented exit statuses must stay as they are now.

Today `RunProject` takes the raw argument vector. It first checks `WantsHelp` and prints the fixed `kHelp` string. It then walks the arguments one at a time. Flags set booleans, and `--report` and `--locale` pull the next argument through a small lambda that complains when the value is missing. Anything else that starts with a dash, other than a lone "-", is rejected as an unknown option. The first bare argument becomes the project, and a second one is an error. Every one of these failures returns `kExitUsage` after writing its own message, and afterwards the real work starts. The help text repeats each option by hand, so the parser and the documentation can disagree without anyone noticing. The inspect command has the same split, with its own ad-hoc checks, so the tool has no single behaviour for malformed input.

I want to move `run` onto CLI11 subcommands, as inspect is moving. The alternative the code suggests is to keep the loop and factor out a shared helper for fetching values. That would still leave the help text as a separate copy, and it would still miss forms that users expect, such as attached values. With CLI11, declaring an option is also its documentation.

So I split the command. A plain options struct holds the project, report file, locale, the four flags and a `LocaleGiven` marker. `RunProject` moves into the anonymous namespace, takes that struct and does exactly the work it does now, from the console setup onward. A new registration function declares the positional `PROJECT.qvs` as required, plus `--report` (shown as FILE), `--no-report`, `-q,--quiet`, `--status`, `--debug` and `--locale` (shown as NAME). It hands an action to `SetAction`. The options struct lives in a `shared_ptr` because CLI11 writes into it during parsing, long after the registration function has returned, and the action lambda keeps it alive. `AddCommand` takes a short description, the long descriptive text and the exit-status text, so the prose of the old help survives in two pieces. The exit-status sentence stays word for word.

`LocaleGiven` needs care. The old loop set it whenever `--locale` appeared, even with an empty value. A default-constructed string cannot tell "not given" from "given empty", so I set the marker inside the action from the option's `count()`. That means keeping the `CLI::Option*` that `add_option` returns. Another edge case is "-" as a value. The old loop passed a lone "-" through as a positional and let `--report -` consume it. I still need to check that CLI11 treats "-" the same way both as the project and as the `--report` value, because the help promises "-" means standard output.

Outside this command, the dispatcher that used to call `RunProject(args, out, err)` has to register `AddRunCommand` instead. Commands.h probably needs its declaration beside `AddCommand`, `SetAction` and `TCommandIO`. I also need to confirm that parse failures from CLI11 still end with exit status 1, as the documented exit statuses promise, and that help still exits with 0. The Ctrl-C handling and the 130 and 3 statuses sit in the unchanged body and should come through as they are.

Tests should pin down several cases. `run --help` should list every option and include the exit-status sentence. A missing project should exit with 1, and so should an unknown option, two projects, or `--report` without a value. An explicit `--locale ""` should still count as a given locale. A normal run with `--no-report` or `-q` should behave as it did before.